The emitter's call lowering goes through a member, `Emitter::emit_expr_callable`. It does nothing except pack the callee's first argument and the rest of the arguments into a `CallArguments` and pass them to the free `emit_callable`. Wrappers like this blur where the line falls between the Emitter's shared machinery and the free per-node handlers, and each one adds an extra hop for readers. The wanted outcome is that every call site reaches the real lowering directly, with emitted bytecode and diagnostics exactly as before. The convention for when a member is warranted should also be written down.

Today three places lower a call whose callee is an `Expression*`: `emit_call_expression`, `emit_extension_call`, and the member `Emitter::emit_call`. Each one calls `emit_expr_callable` with a callee, an optional first expression (nullptr, `node.receiver`, or `&first`) and an argument list. That member fills `source.first` and `source.items` on a `CallArguments` and calls `emit_callable(*this, ...)`. It adds no check, default or fast path, so it only passes arguments on. The Emitter's header is getting a comment that spells out the rule for members, and under that rule a pure forwarder should not be a member.

I will delete the member and build the `CallArguments` at each call site, then call `emit_callable` directly. For the plain call I set only `items` and leave `first` at its default. I am assuming that default is a null pointer, which matches the old nullptr argument, but I need to confirm it in `CallArguments`'s definition. For the extension call `first` is the receiver, and in `emit_call` it is `&first` with `rest` as the items. The other option, keeping a helper but making it a free function, would only move the extra hop rather than remove it. Filling two fields at three sites is small and keeps each call's argument shape visible where the call is made.

The declaration of `emit_expr_callable` in the Emitter header has to go too, and any other caller needs a search. The header also loses `op_constant`. That member builds a constant, so the new rule does not class it as a pure forwarder, but its callers elsewhere probably need updating. The type-form paths (`emit_type_of` and the `OpCode::Type` write) stay as they are. Existing tests should show identical bytecode for calls with no arguments, with a receiver, and with a plain first argument plus rest. They should pin down in particular that a plain call gets no first argument and an extension call passes its receiver as the first argument.